Exporting a long interval trend is not measured today. Saving a full trend (tens of thousands of samples over a couple of thousand columns) to a CSV file, or copying it as tab-separated text to the clipboard, has no performance coverage. We want benchmarks for both paths, with a target of about 500 ms for a full export. We also want a smaller run to compare against, so we can tell whether the cost grows roughly in line with the sample count. Without this, regressions in export speed go unnoticed.

The benchmark file already builds synthetic interval trends through the trend() helper and times the browse graph and tables, such as BM_EventTable. Nothing in it exercises the export code in ExportText.h, whose entry point, ExportBrowseData, takes an ExportSource, a separator and an optional LineSink. My understanding is that with a null sink it returns the whole text for the clipboard. With a sink it streams the text out piece by piece, which is the file path. These two cases use memory in different ways, so I benchmark each one separately.

For the file case I write a small LineSink subclass that wraps a QFile in a QTemporaryDir. It encodes each chunk as UTF-8 and writes it. I reopen the file in every iteration so the time covers the open and the write but no fsync. That matches the goal of "500 ms without the disk's sync". I run it with 5400 and 53999 samples, both at 2049 columns. The 10x size gap lets me compare the two times: a ratio above about 15 would point to superlinear work, for example repeated string growth, rather than plain linear cost. The clipboard case runs only at the full 53999 size, with a tab separator, and I wrap the result in DoNotOptimize so the string building is not optimized away.

Both benchmarks use milliseconds and 5 iterations, like the existing ones. I put them in their own anonymous namespace after the current one. The new code needs QFile and the ExportText header. ExportSource's type and interval fields, TypeInterval and the LineSink::write signature probably have to exist as I use them here, and I still need to check that against the header.